Every change to a geometry work file is currently written with the same writer used for files that must survive a crash. That writer syncs each write to the disk, so every edit waits on a disk round trip, even though the work file lives only while the window is open and no later run reads it. Work files should still be replaced atomically, with every write and the close checked and failures such as a full disk reported, but without forcing the data to disk on each change.

Today `GeometryStore`'s default writer calls `mx::writeTextLines`, which goes through a `QSaveFile`. It also calls `writeAndSync`, which writes the bytes with raw `::write` calls on the handle, so the system's own error is kept, and then calls `::fsync`. That fsync is the cost. It is right for files a later run depends on, but it is wasted on a work file that only exists while the program runs. I still want the rest of the guarantees: atomic replacement, every write checked, a full disk or size limit reported as the system's reason, and permissions of an existing file kept.

I'll split the write loop out of `writeAndSync` into a `writeAll(int fd, data, error)` that does only the write loop and its error reporting. `writeAndSync` then calls it and adds the fsync, so its behaviour stays the same.

The new `writeWorkTextLines` can't simply reuse `QSaveFile` without syncing, because `QSaveFile::commit` makes its own choices about flushing. It also wouldn't let me see the close error directly. Instead I create a `QTemporaryFile` beside the target, using `path + ".XXXXXX"`, so the rename stays on one file system. If the target exists, I copy its permissions onto the temporary file. I `dup` its handle, close the Qt file, and write with `writeAll` on the duplicate. Then I check `::close` on it, since a deferred error can show up there, and finally `::rename` over the target. On any failure I report the reason, and the `QTemporaryFile` destructor removes the leftover. On success I turn off auto-remove, because the temporary path now names the real file. One edge case: if `dup` fails, errno must be read before anything else overwrites it. Calling `f.close()` before the check might clobber errno, so that ordering still needs a look. The first failure's reason wins, because the close error is only recorded when everything before it succeeded.

Beyond this file, the header needs the declaration with a comment explaining why there is no sync. The `GeometryStore` default writer and its `setWriter` comment should point to the new function. Tests should pin down a few things: the content is replaced and no temporary file is left behind after success; a failed write removes the temporary file and leaves the old file untouched; the injected write error comes back as the system message; and an existing file's permissions survive the replacement.